Saving or printing a slip reads the weight and amount boxes more than once, and a box holding text that is not a number, such as "25000 KG", is not caught. Such a save should stop with a message naming the box, store nothing, and print no ticket. The checks, the store and the ticket should all use the same reading of the slip.

Today `Command8_Click` and `F8_Unattended` pass `saveSlip` a step that prints the ticket. That step builds the ticket through `ticketView()`, which calls `currentSlip()` again. So the ticket reads the boxes anew rather than using the slip that was checked and stored. On top of that, nothing reports a box whose text fails to parse. I want `saveSlip` to parse the slip's texts once, report `Failed` with the reason when it is storing and a box is bad, and then pass that one `SlipValues` to the checks, the store, the ERP, email and SMS steps, and the ticket step.

For this file, that means `ticketView` takes the slip as a parameter, and Print's step receives it from `saveSlip`. The lambda captures `slip` by reference. That works only if `SlipTicket::forPrintCommand` calls the view builder before the step returns, so that still needs checking. When nothing is being stored, the steps still take whatever could be read. A test should run each number box, on both insert and update, and confirm the save fails with the message "the <name> "25000 KG" is not a number", that nothing is stored and the flags are unchanged.